When the fourth line of a settings file ends exactly at the end of the reader's 8192-byte chunk, the reader decides there is no tail. Everything after the fourth line is then lost when the file is rewritten. The head must come out the same wherever the chunks are cut.

Today `TSettingsHeadReader::Scan` calls `Complete` as soon as the fourth line's end is seen. That happens on a bare LF, or on the LF of a CR LF. It passes `i + 1 < bytes.size()` as `hasTail`. That test only looks at the current chunk. If the line end is the chunk's last byte, `hasTail` is false even though the next chunk holds more of the file, and the tail is dropped. A CR at the chunk's end already waits through `afterCr_`, so only the LF cases go wrong. I won't try to peek ahead across chunks. Instead I'll move the decision to the first byte that comes after the fourth line's end. When that byte arrives, there is a tail for certain, so `Complete(true)`. An LF right after a CR is consumed first and never counts as that byte. If the input ends there, the end-of-input path should call `Complete(false)`, but that path still needs a look.

The test should build a file whose fourth line, an empty one, ends on byte 8192. Its first line is 8173 bytes, which also checks that line 1 keeps only its first 4096 bytes. The test should then check that the following "fifth" line survives the rewrite.